Every test module (means, proportions, correlations, variances) builds its TestResult by hand, and each repeats the NaN guard before calling the probability functions. Each kind of result should be built in one shared place, so that the guard and the degrees-of-freedom bookkeeping cannot drift apart between modules.

Today means and proportions each keep a private WithP helper. The correlations and variances modules fill in statistic, df, df2 and p field by field. Each of them checks std::isnan before calling ProbModule::tprob or zprob, because those series never end on a NaN. Variances::Independent also chooses the numerator and df order itself and then calls TwoSidedFProbability. I put three builders next to TwoSidedFProbability, declared beside TestResult: one for t with df, one for z with no degrees of freedom, and one for F with the numerator's df first. The NaN guard then lives in that one file. FTest can lean on TwoSidedFProbability, which already returns NaN for a NaN ratio. Each module then drops its include of prob_module.h, and means and proportions drop their local WithP helpers.

In the variances Independent rewrite, equal variances must still take sample 2 as the numerator, as the old `v1 > v2` test did. Tests should pin that case, check that NaN inputs give a NaN p, and check that a z result leaves df and df2 empty.